A progressive (multi-scan) JPEG is refused whenever its coefficients exceed the pixel budget, even when it is asked for at a small size. Large progressive photos should open and be shown reduced, within a larger, separate memory allowance for coefficients.

Today decodedBytesBudget reads the machine's memory through sysconf and clamps a sixteenth of it between kMinDecodedBytes and kMaxDecodedBytes. That one figure also caps the coefficients a multi-scan JPEG keeps while it decodes. Those coefficients are held whatever the output scale, so a big progressive photo is refused even when a small size is requested. I want the coefficients to have their own allowance. I'll pull the memory query out into a cached helper in an anonymous namespace. Then decodedBytesBudget clamps a sixteenth of it, and a new coefficientBytesBudget gives a quarter, never less than kMinDecodedBytes. I give it no upper clamp because the coefficients are released as rows are produced.

DecodeLimits gets a maxCoefficientBytes field, and decodeJpeg checks against it. The prepare-ahead path in PictureDecoder keeps the old, tighter cap whenever withinBytes is below kMaxDecodedBytes. The fuzzer also needs a value for the new field. A test should pin that a progressive photo with a small pixel budget is reduced when its coefficients fit, and is refused once the coefficient cap falls below their size.